Conductor records are checked in more than one place, and the checks disagree. The text-source parser refuses some bad values, with wording that differs from field to field. It lets a negative expansion coefficient and a zero diameter through. The tension evaluation misreports impossible values: an infinite Area comes out as "BreakLoad is 0". NaN and infinities are not handled consistently. I want one rule for what makes a record usable, and everywhere that rejects a record should name the first bad field and show its value. Separately, the 32768-record limit is written as a bare literal in several places and should be defined once.

Today this file bounds how much of a wire file it reads by kLargestWireFileBytes, which is built from a literal 32768. SerializeWireData caps the record count with the same literal. Nothing here judges whether a record's numbers make sense. That is left to the text-source parser, which has its own "must be greater than 0" and "must not be negative" messages, and to the tension evaluation, which probably tests a few fields against zero. As a result, an infinite Area slips past a zero test and fails later under the wrong name. A negative Expansion or WindFactor, which would reverse the thermal or wind load, is not refused consistently either.

I'll put a single WireRecordProblem(const WireRecord&) next to the reader and writer. It walks Weight, BreakLoad, SafetyFactor, Elasticity, Expansion, Diameter, WindFactor and Area in file order and returns a message for the first bad field, or nullopt if the record is usable. Expansion and WindFactor must be finite and at least 0. The others must be finite and greater than 0, so a zero Diameter is now refused as well. I'm not patching each caller's comparisons separately, because the parser and the evaluator have already drifted apart; one function keeps the rule and the wording identical. The value goes into the message via std::to_chars, which gives the shortest text that round-trips: "0", "-60", "inf", "-inf", "nan". A 32-byte buffer is enough for any float written that way.

The edge cases fall out of exact comparisons. Negative zero satisfies value >= 0.0f, so "-0" is accepted as an expansion coefficient but rejected for a field that must be positive. NaN fails std::isfinite, so it is caught even though every ordered comparison with it is false. For the limit, I'll define kMostWireRecords = 32768 in the header and use it in both places here. A static_assert will tie it to std::numeric_limits<int16_t>::max() + 1, so the constant can't drift from the 16-bit WireLast. This needs <charconv> and <cmath>.

Both callers then have to use the function. The parser reports the message with a line number, and the evaluation probably prefixes the conductor's name. The parser's NumberForms test has to stop relying on a negative expansion and a zero diameter being accepted. Tests should pin down the exact message with its printed value for each field: a zero diameter and a negative expansion refused, an infinite Area reported as Area, a NaN Weight named, a -inf WindFactor shown as "-inf", and -0 accepted for Expansion. There should also be a round trip showing the reader reads back a full table of kMostWireRecords records.